A preset in the User Bank can hold a name, category or type far longer than a preset file can carry. When such a preset is selected, the save dialog prefills it. Saving it, or typing or pasting long text, can write a file that the reader later rejects, so the preset disappears from the list. Texts should be cut to the length a save can carry, both when prefilled and when entered. A save whose file would not read back should fail with the usual warning and leave the old file as it was. Temporary files left by interrupted writes should be cleaned up, and nothing else removed.

Today the header's save dialog fills the preset, category and type fields with whatever the selected User Bank file holds. The reader accepts a tag only up to a fixed size, but it will still accept a hand-made file whose attribute is tens of thousands of characters long. The framework's XML writer escapes each character as up to ten bytes. An emoji or a double quote that fit in the crafted file therefore becomes many times longer when written back. The start tag then grows past what the reader takes, and the freshly saved preset no longer reads. The user sees no error. The preset simply stops listing and loading.

I considered raising the reader's limit or switching to a different escaping. Either one only moves the edge, and both would touch the file format. The cleaner rule is that a preset's texts are never longer than a save can safely write. That one length applies in three places: the dialog's prefill, what the fields accept from the keyboard or a paste, and what the expansion import writes. The import is changing alongside this so that it shortens texts and names files exactly as the save does. A single shared constant keeps the dialog and the import from drifting apart.

Capping the texts does not cover every state. Other content in the plugin state, such as a parameter id, could still push the written tag past the limit. So the writer should check its result against the reader before replacing anything. If the new text would not read back, the save fails. The user gets the existing warning, "Save Preset. The preset file could not be written.", the old file stays byte for byte, no temporary file remains, and the bank selection does not switch to User.

Writes go through a temporary file that is then renamed. An interrupted earlier write can leave such temporaries in the presets folder. A save is a natural point to remove them. It must remove only those temporaries, though, and never the user's other files. The test support now offers a leftover-files fixture that records which names must be kept, and I can use it to check that.

For the tests, I want a crafted-file case with three variants: a category of 60,000 emoji, a category of 90,000 quotes, and a name and type of 90,000 quotes, with single-quoted attributes so the quotes can sit in the file. Each crafted file must first pass the reader, so the test starts from a file the program really accepts. The dialog should then show each text cut to the limit. Pressing Return saves, answering the overwrite question if the target exists, and no warning should appear. Reading the saved file back should give the same shortened texts, with the User Bank and the preset name selected. After those cases, the test pastes emoji over a selection in each field and checks that the field holds only the limit.

The second test appends a PARAM with a 100,000-quote id to the state. It overwrites an existing Kick preset, expects the warning, and then checks the bytes, the folder listing and the bank. The third test sets up leftovers, saves "Fresh", and compares the folder against the kept names plus Fresh.vynp. The file needs includes for the file-name, reader, format and dialog headers.